The surprise-removal sweep covers bring-up and steady traffic. It does not cover the link coming up, when the link cause, the interrupt's DPC and the link report run on a device just brought up. A removal in that window should also bring the device down cleanly. Add a sweep for it.

The sweep runs a scenario's steps once for each position k. For each k other than 0, the controller goes away just before the k-th register access, and then the removal checks run. Adding a link-up scenario is simple: bring the device up as set-up, then call LinkUp as the steps. The catch is the I/O error log check. Its baseline is taken before the steps run. Link-up probably writes legitimate error-log events before the device goes, and those would be reported as faults.

I'd rather not add a per-scenario exemption. Instead I'll take the error log count at the moment of removal. SurpriseRemoveBeforeAccess gets an optional callback that runs right after SurpriseRemove, and Run records the error log size in it. The error log check then counts only entries after that point, and only when k is not zero, because with k equal to 0 the callback never fires. Putting the new callback parameter before accessesAfterRemoval means any callers passing that bound positionally still need a look. The new test should assert that the sweep covers more than 10 positions and that every one of them is clean.